The typed-row type for the seven cells of a draw is called `Eingabezeile`, with a converter `alsEingabezeile`. The name suggests raw user input, but the same type also carries rows turned back from stored records. That happens for the window's grid and when the command line appends rows. The name should describe what a row is, a winning row, rather than where it came from.

Today `Eingabezeile` is an alias for an array of eight strings. Index 0 is unused, columns 1..6 hold the winning numbers and column 7 the additional number. `alsEingabezeile` fills one from a TRMZ record. In this command file, `reiheAusText` returns one parsed from "r1,...,r6+zz". `befehlHistorieErgaenzen` collects existing history rows through the converter and then adds the parsed ones. Because stored records flow through the type as often as typed input does, "Eingabe" misleads. I rename the alias to `Gewinnzeile` and the converter to `alsGewinnzeile`. I keep the same layout and leave the checks in `historieAusZeilen` untouched, so behaviour does not change.

A plain rename beats adding a second alias. Two names for one type would invite the same confusion. Every use has to follow: the header declaration, `historieAusZeilen`, `historieSpeichern`, the converter, this command file and the test helper `zeilen` with its case table. Other callers, probably the window's grid code, still need a search for the old names. Tests need no new assertions, since the existing historie tests still compiling and passing is what confirms the rename.